The headers and sources do not share one layout. CString packs its assignment and append operators onto single lines, CFileException crams its Cause enumerators onto three long lines and puts an empty constructor body on the initializer line, and the other files indent switch cases and namespace-closing comments in varying ways. A formatter run over the tree would rewrite these lines and fill unrelated changes with whitespace churn. The code should be brought to one consistent formatting style, with no change in behaviour.

Today CString defines operator= and three operator+= overloads as one-liners, with the null check on psz folded into the same line. CFileException::Cause lists none = 0 through endOfFile across three wrapped lines, and the constructor's empty braces sit at the end of its initializer list. Nothing here is wrong in behaviour. The problem is that this layout disagrees with how the project is meant to be formatted, so every touch of these lines becomes a formatting diff. I am taking the formatter's output as the standard rather than hand-tuning a style. The same pass has to reach the sibling files, where switch case labels get indented under the switch, case bodies move to their own lines, "} // namespace" gets two spaces before the comment, long parameter lists such as the CUpdateSequencer constructor are split one per line, and trailing comments are realigned.

I keep the friend operator+ overloads and the short accessors like GetString and str as one-liners, because they are plain expressions. The multi-statement bodies are the ones that get expanded. The enum values must keep their order and the explicit none = 0. Other code, such as CauseFromWin32 and CauseFromErrno, returns these enumerators, and callers may compare m_cause against them, so the numeric values must not move. The constructor keeps its default arguments: cause none, lOsError -1, and an empty file name.

Since this is purely layout, I expect the existing tests to pass unchanged. A sensible check is that building before and after gives identical behaviour: CString append with a null char pointer stays a no-op, and CFileException::endOfFile keeps its position at the end of the enum.